Patient weight and height are stored exactly as typed. In a language that uses a comma as the decimal separator, a value like "72,5" is saved with the comma. The stored study then depends on the language it was typed in, and anything that reads the figure as a number can misread it. Weight and height should always be stored with a point as the decimal mark. The form and the report should still show them with the user's own separator.

Today copyToRecords takes edPatientWeight and edPatientHeight as plain text, trims them with kept(…, 9) and writes them into studyData, so the comma stays in the record. copyKnownPatient does the reverse. It puts studyRow.patientWeight and patientHeight into the edits with fromLatin1 alone, so a point-stored value shows with a point even when the user's separator is a comma. toLocaleDecimal already exists and swaps in the user's separator, but nothing uses it on this load path.

I will give the form a small static partner to toLocaleDecimal that turns the first comma into a point. Saving runs through it before kept(), and loading runs through toLocaleDecimal. Only the first comma changes, which is enough for one decimal mark. A value with no comma passes through unchanged, as does an empty one. The length stays the same, so the 9-character limit applies just as before. The alternative is to parse and reformat the value as a number, but that could reject or round what the user typed. Swapping characters keeps the text itself intact.

Older studies may still hold commas. The report's variableValue has to accept either a point or a comma for demo/patient/weight and height and show the report language's separator. A histogram test that parses rendered axis labels also needs to turn the locale separator back into a point before toDouble. Tests should pin down that typing "72,5" stores "72.5" and that a stored "72.5" shows as "72,5" under a comma locale. They should also check that text without a separator is unchanged.